The host's and the guest's script fronts for network games are two copies of the same code. Each has an identical constructor, the same seven references (session, headless host, game, headless and net options, two output streams), the same handling of the settings lines `setMark` and `setName`, and the same `failed` flag. Any change to what a machine's front holds or to how settings apply has to be made twice and kept in step by hand. I want that shared part stated once. Host and guest behaviour must stay exactly as it is today.

Today HostFront and GuestFront each derive directly from ScriptFront. Each declares a constructor with the same signature, taking a NetSession, HeadlessHost, Game, HeadlessOptions, NetOptions and two ostreams, and stores them in private reference members. Each forwards setMark and setName to the HeadlessHost. Each also keeps a public `failed` flag, which it sets when playNetGame returns false. Only playGame differs. The host builds a StartMessage and sends it at each `game` line. The guest waits for the host's next start through playNext, pairing the k-th own `game` line with the host's k-th game.

Nothing about the members is specific to one side, and the settings lines act on the local machine in both cases. That makes a common intermediate base the natural fix.

I'll add a base class between ScriptFront and the two fronts. It owns the constructor, the seven references as protected members, the two settings overrides, and the `failed` flag with a short comment. HostFront and GuestFront then inherit the constructor with a using-declaration and keep only their own playGame, plus playNext on the guest. The members have to become protected rather than private, because the host's playGame and the guest's playNext read s_, host_, g_, o_, n_, out_ and err_ directly. I considered a free helper or a struct of references passed around, but either would still leave two constructors and two copies of the setting overrides. Inheriting the constructor removes all of it.

A few edge cases need care. The `failed` flag keeps its public access and its false initial value, since hostGames and guestGames probably read it after running the script; that still needs a quick look. Constructor parameter order must not change, because the call sites in hostGames and guestGames construct the fronts with positional arguments. The base is abstract in effect, since playGame stays unimplemented there, so nothing should try to instantiate it. Member initialisation order follows declaration order in the base, which matches the initialiser list.

No behaviour changes, so the existing network tests should pass untouched. What they should pin down is unchanged: a host and a guest still play the same sequence of games, settings lines still set marks and names on the local host, and a network stop still makes the run report failure through `failed`. If no test currently covers a settings line on the guest side, one is worth adding, since that path now runs through the shared base.